The report list works out which pupil and which report a box or screen line stands for from the raw display state, and it does so separately in the redraw, the colouring, the commit, the focus handlers and the mouse tips. The redraw also quietly corrects that state as a side effect, so the tips and commits can read a window other than the one on screen. The wanted outcome is a redraw that leaves the data set untouched. Every box-to-pupil mapping should follow one rule, shared with the other grid forms, so the list always agrees with what it shows.

Right now frmRapporten::Afdrukken starts by repairing adm in place. It forces Niveau to 1 unless it is 1 or 2, clamps EersteRij to 1..AantalLeerlingen − 7, and sets LaatsteRij to EersteRij + 7. Everything else in the form reads adm directly. Rapportkleur, RapportVastleggen, txtRp_GotFocus and the MouseMove tips on the report boxes all compute the pupil as EersteRij + (Index − 1) / 4 and the report as (Index − 1) % 4 + 1. The term and year tips use EersteRij + r − 1. SchermRij and CelIndex are bare subtractions. So a tip or commit reached before a redraw, or after something moved EersteRij outside the range, uses an unclamped window. The drawn one is the clamped window. A redraw also has a hidden write in it.

The same rules are written out again in the other grid forms. The trimester sheet has its own Begrens that clamps rows, columns and the current pupil. That points the fix towards one core module, Schermvenster, which all the forms include in place of Opdrachten. It should give a valid copy of the display state and the mappings built on it. Those mappings are screen line to pupil, pupil and report to box index, box index back to pupil and report, and setters that pick a line or a box. I don't want to copy Begrens into this form or keep clamping inside Afdrukken. That would leave every reader of adm outside the redraw unprotected, and the redraw would still write.

In this form I'll add a private Stand() that returns GeldigeSchermstand(adm). SchermRij and CelIndex become thin wrappers over the shared functions. Afdrukken takes one const copy at the top and draws only from it, including the highlight test p == s.HuidigeRij * Modus. The tips, Rapportkleur and RapportVastleggen go through RapportvakVan on Stand(). txtRp_GotFocus and lblNummer_Click hand the choice to RapportvakKiezen and SchermrijKiezen instead of assigning HuidigeRij and RapportKolom by hand. The std::algorithm include then has no use here.

Four handlers repeat "compute CelIndex, check 1..32, focus". I'll fold that into a public RpVak that returns the box or nullptr outside the window, and ZetFocus gets that directly. I still need to check that ZetFocus does nothing with a null widget, because the old code simply skipped the call. vsbScroll_Change currently guards the scrollbar value before LeerlingKiezen. I mean to drop that guard, so I have to confirm that LeerlingKiezen rejects a pupil outside 1..AantalLeerlingen itself. If it doesn't, the guard has to stay. RapportVastleggen keeps its own 1..32 check before mapping the index.

There are a few edge cases. A Niveau other than 1 or 2 now shows as level 1 without being stored. RapportVastleggen still passes adm.Niveau, not the copy's level, so with a bad stored level the commit and the display could disagree. That needs a look at whether the level can ever be invalid when a box is committed. A class with fewer pupils on screen than the window holds is settled by whatever GeldigeSchermstand does. The old clamp assumed AantalLeerlingen − 7 ≥ 1. The header comment describing box n = (pupil − EersteRij) * 4 + report should now point at the shared rules.

Tests should pin down the shared functions first. RapportIndex and RapportvakVan should be inverse on 1..32. LeerlingOpRij and SchermRij should agree, and GeldigeSchermstand should clamp EersteRij and Niveau as the old code did. At form level, calling Afdrukken on a state with an out-of-range EersteRij or Niveau should leave adm byte-for-byte the same. A tip or commit on box n should then reach the pupil drawn in that box. RpVak should return null for a pupil just above or below the window.